The album picker's pick strip draws no pictures of its own today. The row behind the chosen photos, the start button's face and the delete badge on each chosen photo all come out blank, so the strip looks broken and the controls are hard to find. The generated picture set should include these three pictures at the sizes the screen expects: the row at 320 x 95 points, the button at 70 x 30 points and the badge at 18 x 18 points. They should follow the app's existing colours and drawing style.

The recipes() function builds the full picture list from per-screen helpers, addAppListRecipes and addCatalogueRecipes, and then appends the shared navigation bar and the rest. The files select_tips_bg.png, kspt.png and puzzledel.png, which the album picker's pick strip asks for, have no recipe. They are probably never generated, and that is why the strip shows nothing. I'll add one more per-screen helper, addAlbumPickerRecipes, next to the others and call it from recipes() after the catalogue. Adding loose push_backs inside recipes() would work too, but the file already groups recipes by screen, and a helper keeps the new ones easy to find.

The strip background is a 320 x 95 stretchable picture, so its flag is true like navigationBg. I fill it with a dark warm tone and draw a lighter one-point line along the top edge as a separator. The start button and the badge are fixed-size and drawn at twice their point size: the button is 140 x 60 and the badge is 36 x 36. For the button I use fillRoundRect with a 2-pixel inset and radius 10 in kBrandRed. For the badge I draw a red circle of radius 16 centred in the square. Over it goes a white X drawn with round caps and a 4-pixel line. Its ends sit at 12 and 24, so they stay well inside the circle.

I should check that these file names match what the picker code loads, and that the stretch flag means what I assume for a non-square strip. A test should assert that each of the three names is present in recipes() with the stated sizes and flags. It should also check that each draw callback returns true. Rendering each picture and sampling the badge centre and button middle would confirm that the white and red land where expected.